Copying the database template to create a new data file is tied up inside the main window's CreateFromTemplate. Because it shows its own dialogs there, it cannot be tested on its own. I want the copy step checked by unit tests: it replaces an existing file, the copy ends up owner-only read/write, and a missing template or an unwritable target each produce a clear notice.

Today TQuillabyMain::CreateFromTemplate does several things at once. It checks that TemplatePath exists, removes the default data file, copies the template over it and sets owner read/write permissions. On either failure it calls ShowInfo directly, with the "template does not exist" or "File Setup Issue" text. Because the UI call and the file logic are mixed, a test cannot reach the file logic without a window. I am moving the file work into the file-new rules module as a function that takes the template path and the target. It returns an empty string on success and otherwise the notice text. The window then only shows the notice, and it no longer needs QFile. Returning a string rather than a bool keeps the exact messages, including the HtmlText of the target, next to the logic, where they can be tested.

A missing template returns before anything is removed, so an existing target survives that failure. A failed copy comes after the remove, so in that case the old file is already gone. The tests should cover three things. First, a read-only older target gets replaced by the template bytes, and the result has only ReadOwner and WriteOwner set. Second, an absent template leaves the old file untouched. Third, a target inside a folder that does not exist gives the setup-issue message and leaves no file behind.